Finding the customer of a sale takes one query per sale, and the sale-customer read writes the walk-in customer's values into the SQL text as literals. Screens that list many sales pay one round trip per row. I want the customers of a whole set of sales fetched in a single read with bound values, keyed by sale number. Walk-in sales should still show the consumer customer. Sales that are missing, or whose establishment is unknown, should simply be absent.

Today the customer code still builds some statements with SqlClear/SqlAppend, for example the consumer read in LoadConsumerCustomer. A helper, Literal, writes a kept value into the select list as a number or NULL. Probably the sale-customer query uses it to carry the walk-in customer's ids inside the SQL text, so each sale gets its own statement text and its own query. The writing code elsewhere is already moving to bound values through InsertRow, and the per-sale literal form stands in the way of both batching and binding.

My plan is to split the work into a statement builder and a reader. SaleCustomersStatement takes a list of sale numbers and returns text plus values. ReadSaleCustomers walks the recordset and returns a map from sale number to CustomerRecord. Where a sale's establishment belongs to the walk-in customer, the reader applies that customer in code, not in SQL. To compare a kept id with what the database reads back, I replace Literal with NumberText, which keeps an empty value empty and otherwise requires a number. LoadSaleCustomer becomes a thin wrapper over the batch that reports false when its sale is not in the map.

The test should pin down several cases: a walk-in sale resolves to "CONSUMIDOR FINAL", and a guest sale carries its own name, person, establishment, delivery address, product use, invoice type and the "N" IPI flag. A sale with an unknown establishment and a nonexistent sale number are both left out, so the map has exactly two entries. The single-sale wrapper should agree with the batch.